The script injected into the shell's own pages sets only the page globals and the recovery words. It should also carry the guards for blank pages and stale pickers, so those protections run on every shell page load alongside the globals instead of being missed.

Today init_script returns globals_script(g) followed by i18n::words_script("recovery") and a newline, and nothing else. The guards against blank pages and stale pickers are probably built as script text by blank_guard_script and stale_picker_guard_script from the guard_scripts header. I think the simplest reliable way to run them on every shell page is to append them to the init script that is already injected, rather than adding a second injection path. I'll place them after the recovery words and the newline, so the globals are defined before any guard might read them. What each guard does at load still needs a look in its own file.

This file needs the include for main/guard_scripts.hpp. The PageGlobals test that pins init_script's exact contents has to include that header too, and its expected value should be the globals, the recovery words, the newline, then the blank guard, then the stale-picker guard, in that order.